The main window shows long HTML reports (recall lists, data-quality sections), but there is no way to search them. A user looking for a patient's surname has to scroll and read by eye. Ctrl+F does nothing, and the report's right-click menu offers only print, open in browser, open folder and copy. The report view needs a "Trova…" entry and Ctrl+F, both opening a search bar under the report. The bar should get the typing focus and show how many matches there are. Searching must not be possible before a report is shown or while a run is rewriting it. A new report should end any search still open on the one before.

Today resizeEvent sizes the status line and then gives the report view everything between view_top and the status line, less view_bottom_gap. There is nowhere to put a find bar. I'll move the view sizing into place_view(), which resizeEvent calls. When the bar is showing, place_view shortens the view by the bar's sizeHint height and lays the bar in the freed strip, at the same left edge and width. The FindBar emits shown_changed on open and close, and I connect that to place_view so the view grows back when the bar goes. I prefer this to floating the bar over the page, because an overlay would hide the bottom lines of the report, which may be the very match the user wants.

Ctrl+F comes from a window-level QShortcut, as print already does. ReportView gains a find_wanted signal for the menu entry, which is enabled only when a report is shown. Both routes go through find_in_report. It returns early if the controller is running, if report_url() is empty, or if the view is hidden, and only then opens the bar. A run reloads the page, so on the view's loadStarted I close the bar with close_bar(false). The false argument probably skips giving focus back to the view. Otherwise stale highlights and a wrong count would carry over to the new page. The header needs the forward declaration, the member and the two declarations.

The tests should check four things. First, Ctrl+F from the view shows the bar and puts focus in its "findText" field. Second, the view's geometry shrinks while the bar is open and returns to its earlier rect on close. Third, a search reports a count. Fourth, a new run closes the bar. The context-menu test now expects "Trova…" and one more action. The screenshot tool can add find.png.